Replaying a recorded file is slower than it needs to be, because the file is read one small block per read call, so a long recording costs a great many system calls. Replay should read the file in much larger chunks to cut that overhead. Sentence output must stay the same, and the per-tick limits on time and block count must keep their current meaning.

Right now ReplayStep calls files_.Read for every block of kBlockSize into readBuffer_ and feeds whatever comes back to the assembler. It stops when kReplaySliceMs passes or kMaxReplayBlocksPerTick blocks have been fed. That is one read call per block. I want to read many blocks at once into a read-ahead buffer, tracked by fill and used counters, and still hand the bytes on at most kBlockSize at a time. That way "blocks" keeps counting kBlockSize units and the tick limits mean what they did. Raising kBlockSize would cut the calls too, but it would change what those limits measure and would also grow readBuffer_, which is probably still used by the serial path.

A refill happens only when the buffer is used up, and a read that fails or returns zero still ends the replay. Short reads are fine because fill records the actual count and the last piece may be smaller than a block. The leftover bytes matter in two places. EndReplay and CloseReplay must both drop them, or a new replay would first receive the tail of the old file. A test should replay a file that is not a multiple of the buffer size and compare its sentences with the current behaviour. It should also stop one replay partway, start another, and check that no stale bytes come through.